Starting Vesko twice in quick succession can go wrong. If the second start comes before the first is listening, or while it is still loading, the single-instance handover is unreliable and can end with two Veskos. A start beside a Vesko that is stopped (for example by SIGSTOP) treats it as gone. Wanted: any pair of starts, at any gap, leaves exactly one Vesko that answers, and the other start hands over and exits cleanly. A start beside a silent Vesko should say it does not answer, exit with 1 and leave that Vesko's socket alone. `--find` should still work then.

Today a start sends its request once and decides from that one result. A socket whose owner is hung counts as nobody listening, so the start goes on as if alone. Two starts that overlap can therefore both conclude that nobody is there, each during the short window before the other listens. A start beside a stopped Vesko can also treat that socket as stale. The launcher is being reworked so that a lock file decides ownership: whoever takes the lock owns the socket, and a later start keeps retrying its request until the owner listens. The send result gains an `unanswered` case, so a silent owner is no longer confused with an absent one. This file holds the shell-executable tests, and it needs tests that pin this behaviour from outside, against real processes.

The first test runs pairs of starts with a random gap between them. The gap is drawn from 0 to 500 ms, so the second start may land before the first listens, while it loads, or once it already answers. Fixed gaps would miss whichever window turns out to be narrow. Because the gap is random, the seed is printed, and each pair carries a SCOPED_TRACE with the seed, the pair number and the gap, so a failure can be replayed. There are 20 pairs. The first start is `--hidden` and the second is a normal start, so the request is "ping" or "show" depending on who ends up handing over.

I do not know beforehand which of the two leaves, since either could take the lock. I need to poll for "some child has ended" without reaping it, because ChildProcess::wait must still collect its status and output. A small `hasEnded` helper calls waitid with WEXITED | WNOHANG | WNOWAIT and checks si_pid. The test waits up to 10 seconds for either child to end, then waits on that one. It must exit with status 0, and its stderr must not mention "launcher". After that a "ping" over the socket must be delivered. The other child must still be running. It gets SIGTERM and must exit with 0, which also checks that the owner shuts down cleanly each round before the next pair starts.

The second test covers the silent owner. The first Vesko starts hidden, the test waits until it is ready, and then sends it SIGSTOP. A second start runs with a 20-second timeout, which is above the launcher's 15-second listen patience. It must not time out, must exit with 1, and must say "does not answer" on stderr. While the owner is still stopped, `--find` runs against the same socket with a 5-second timeout. It should ask briefly, then read the folder itself and print the path of alpha.txt. After SIGCONT the original socket must still deliver a ping, which shows the second start did not remove or take it. SIGTERM then has to end the first cleanly.

There are edge cases to think about. The `--find` run happens before SIGCONT, so its outcome is collected while the owner is stopped, and only compared afterwards. The first Vesko is sent SIGCONT before any EXPECT can fail, so a failing check does not leave it stopped. In the pair test, ASSERT_FALSE on the survivor comes before the signal, so a round where both exited fails loudly and does not quietly pass.

Other pieces change with this: the launcher's claim-or-hand-over loop, the `unanswered` result in SingleInstance::send, and the unit test that now expects `unanswered` for a hung socket. New includes are needed here for sys/wait.h, thread, random, memory and cstdio.